Scanning large logs is slow because reading each line costs per-character work. The line reader should get through long logs noticeably faster. It must return exactly the same lines as it does today, with the same truncation of overlong lines and the same handling of CR LF line endings, including when a line spans buffer refills.

Right now readLogLine pulls one character at a time out of r.buffer after every fill(r) call. For each character it checks for '\n', copies it into r.line while lineLength is below MaxTextLength, counts it in physical, and records whether it was '\r'. At the newline it drops a trailing CR, but only when physical <= MaxTextLength, that is, only when the line was not cut. Doing a branch and a store for every byte is the cost I want to remove. I will handle the rest of the buffer in one pass: memchr for the newline, then one memcpy of at most MaxTextLength - lineLength bytes. After that I advance position and physical by the whole segment, and step over the newline when there is one.

The fiddly part is lastWasCr. I update it only when the segment is not empty, using its last byte. That way a CR at the end of one buffer, with the LF at the start of the next, still counts. The CR rule, the truncation limit, and the test on physical stay as they are. Tests should cover lines that cross a refill, a CR and LF split across buffers, a cut line that ends in CR LF, an empty line, and a final line with no newline.